When the first file opened in the viewer is not a usable publication, the user has nothing to work with. The cause could be an empty file, a short text file, random bytes, or an archive whose settings name no home page. The message does not say clearly which file failed and why, and the window can be left bare, with no menus, no toolbar and no working File > Open. The failure message should give the file's path and a plain reason. The window should stay usable so another publication can be opened from it straight away.

An existing test already covers an unreadable archive when a publication is already open: the open one is kept. The first-open case is different. The form is built from the command-line path and there is no earlier publication to fall back on. The menus, the toolbar panel and the Open action are probably only set up from a publication's settings, so a failed first load leaves them hidden or disabled. The message also probably lacks the path, or does not tell the failure kinds apart. I want one message shaped as "Can't load: " plus the path, a newline, and the reason. The reasons are "The file is empty.", "The file is not a compiled publication: it holds no settings.", the decompressor's own "Can't recognize compressed file header", and "The publication names no home page."

The loader needs to check each of these in order and hand back the reason, not just a bare fail. The form then has to put up a default layout on failure: menu bar visible, File menu visible, Panel2 shown, and Open1 visible, enabled and captioned. That layout must not depend on the settings that failed to parse. The no-home-page case is odd. Its settings do parse, so PublicationOpen() stays true even though the message is shown, and the test keeps that distinction per case. Everything that needs a page should stay off in the other cases, but I will only pin the Open path here.

The test writes four files: empty, a short line of text, 300 bytes of 'x', and a valid archive with TOOLBAR and OPENBUT on but no home page. For each case it builds a form, advances the clock past any deferred load, and checks the single message, the open state and the visible controls. It then queues a good publication in the file dialog, triggers Open1, and expects the "Home page" title. That proves the window really recovers.